Several editor commands in the main window do nothing today. Pressing a component-group button or either of the two chip buttons in the component box does not let the user pick a part. Placing an annotation always fails silently. "Properties" only opens a dialog for pulse sources and ignores digit-display test points, LED test points, test points and annotations. "Object drawing settings" just redraws the canvas. The wanted outcome is for each of these to open its dialog. Whatever the user picks or edits there should take effect on the canvas. These are basic editing paths, and right now they are dead ends.

At the moment the main window creates only a few auxiliary windows: the bitmap window, the pulse-source window, the two settings windows and the about box. The other editor dialogs are never constructed. Because of that, `ask_annotation` is hardwired to return false. `properties_command` dispatches only on the word "脉冲". `object_drawing_settings_command` does nothing except redraw and commit. The component box emits `group_pressed` and `chip_page_pressed`, but as far as I can tell nothing connects to them, so those buttons appear dead. The context menu, meanwhile, already enables Properties for five name words, so the menu offers actions that have no effect.

I'll create the missing dialogs once in the constructor, next to the existing ones, and keep them as members the way `Form_bitmap` and the others are kept. The component-picker form needs the bitmap window's pictures, so it has to be constructed after `Form_bitmap`.

When a group is pressed, I'll call the picker's `show_group` and anchor it to `Panel6_scroll`. Its `kind_picked` signal goes to `choose_tool`. Its `closed_without_pick` signal goes back to `choose_select_tool`, so the toolbox never gets stuck on a half-chosen state. For the chip buttons I'm adding `choose_chip(int page)`, with page 0 for combinational and page 1 for sequential. It asks the chip dialog modally for a kind name. An empty string means the dialog was cancelled and falls back to the select tool; otherwise the name becomes the active tool. Returning a string from a modal call is simpler than wiring yet another signal pair. `ask_annotation` just forwards the draft to the annotation dialog's `edit`.

In `properties_command`, order matters because matching uses `contains`. "数码管BCD测点" and "发光二极管测点" both contain "测点", but neither contains "检测点", so the order among these three words does not matter. A name that resolves to no record (a negative index from `find_object`, `find_test_point` or `find_annotation`) has to open nothing rather than index out of range. Test points and annotations live in their own tables, so they need their own lookups.

While I'm in the context menu, I'll tidy the enabling logic. The clipboard check becomes `clipboard_empty`. The "looks" check uses `has_own_look` from the kind-words header instead of a second local word list that could drift. These are meant as equivalent refactors, and the equivalence still needs a look. The forward declarations and members go in the header.

Tests should check that a group press followed by a pick activates that kind, and that closing without a pick restores select. A cancelled chip choice should return to select. Properties on a name containing "数码管BCD测点" should open the digit-display dialog and not another one. An unknown name should open nothing. A confirmed annotation draft should be accepted, and a cancelled one rejected.